The updater's reading of the server's version reply, and the prompt texts it produces, live only inside the check object. The coming download and resume work in the update window needs the same decision and wording. Make that logic usable on its own, with prompts unchanged.

Today UpdateCheck keeps the whole decision to itself. A private decide(replyText) turns the server reply into upToDate, updateNeeded or failed. Static helpers build the prompt texts: refusalPrompt, failurePrompt, missingMemberText and nullMemberText. The header pulls in UpdatePath.h only to get at the types those outcomes carry. The update window is gaining download fault handling, a slow-transfer window and a way to resume an interrupted update, and that work probably has to reach the same reply parsing and prompts without going through a network-bound QObject.

I'll move the decision and prompt building into free functions behind an update_client/UpdateDecision.h header and include that instead of UpdatePath.h. refusalPrompt and failurePrompt stay on UpdateCheck as inline forwarders to the free versions, so existing callers and tests keep compiling. The member-text helpers and decide leave the class. Their callers, probably tests, still need a look and may have to call the new functions directly. start() still promises exactly one of upToDate, updateNeeded or failed. Tests should pin that the forwarders return the same text as the free functions, and that missing or null reply members still end in failed with the old descriptions.